Every benchmark defines its own copy of a do-nothing Dialogs class. Some answer with the caller's default and some always answer Ok, and the copies have different names. I want one shared set of silent dialog stubs that each benchmark can pick from, so the copies stop drifting apart.

Right now this benchmark declares its own SilentDialogs class inside an anonymous namespace. Its message returns the defaultAnswer passed in, and input returns an empty string. The game benchmark has a copy of the same SilentDialogs. Several other benchmarks each carry a NoDialogs class that always returns Answer::Ok from message and also returns an empty string from input. These are two different behaviours, and every copy is pasted in by hand. A change to the Dialogs interface means editing all of them.

My plan is a shared header, silentdialogs.h, with a benchdialogs namespace holding two classes. Defaults returns the caller's default answer, and AlwaysOk always returns Ok. I keep two classes instead of merging them into one. Some setups probably depend on getting Ok, and others on getting the default, and merging could quietly change which branch a benchmark measures. In this file, Setup uses benchdialogs::Defaults and no longer includes platform/dialogs.h directly. The shared header has to pull that include in itself. Every benchmark that uses the stubs needs the same swap. A build of all the benchmarks is enough to check it, since the stubs behave exactly as before.